Several whole-simulation tests each carry their own copy of the same fixture. It runs the structure tests' setup, saves the four name chains (production, station, turntable, storage) and restores them afterwards. Some also copy a helper that runs code with another scene as the running one, or hand-roll memory-stream capture. Each file also includes the headless bench world itself. I want one shared fixture and helper for these tests, so the name-chain handling cannot drift between copies and new simulation tests can start from a single base.

Today the hash-coverage test defines HashCover on stk::StructureTest. It stores cgvProductionNames, cgvStationNames, cgvTurntableNames and cgvStorageNames in SetUp and puts them back in TearDown. The determinism test does the same word for word and also defines its own template `in` that swaps cgvScene for the length of a callback. Both include bench/BenchWorld.h directly. The hash-coverage file's bytesOf also builds an OutputBuffer, opens a memory stream, copies out.written bytes and frees the buffer with ofree. That is the same kind of capture the structure kit probably already offers as stk::bytesOf, which takes a callback and an opaque pointer.

I'll add a small header under tests/sim that includes both the bench world and the structure test kit. It will hold `simk::in` and a `simk::SimTest` fixture with the name-chain save and restore. Both test classes then derive from it, and Determinism keeps only its own saveOf. A header-only fixture fits here, since the code is a few lines and both users are gtest fixtures. Adding this to StructureTestKit instead would drag the bench world into every structure test.

For bytesOf I keep the local signature, which takes a plain writer function, so call sites stay as they are. It forwards through stk::bytesOf with a captureless lambda that casts the opaque pointer back to the writer. Casting a function pointer through void* is conditionally supported. It works on the platforms we build for, but I should keep it in mind. The tests themselves must behave as before: every saved byte is still hashed, and the determinism checks still pass. After each test the name chains must equal their values before it.